When a query is opened, a parameter that holds bytes is bound as its plain value, not as bytes. Commands already bind byte parameters correctly. Re-parsing the SQL also drops a parameter's bytes while keeping its value. Queries and commands should bind parameters the same way, so that byte values reach the engine intact.

Right now TADOCommand carries its own file-local helper that walks the parameters. It turns a parameter with bytes set into a Bytes cell and everything else into cellOf(value). TADOQuery::open doesn't use that helper: it calls cellOf(item(i).value) for every parameter, so a query ignores bytes completely. On top of that, TParameters::parse copies only the value from the old parameter list when it rebuilds the list for new SQL text, so bytes set before a re-parse are lost.

I'm moving the conversion onto TParameters itself as a const boundValues(), returning the cells in placeholder order. Both the command and the query will call it, which leaves one rule instead of two copies that can drift apart. The header only needs a forward declaration of Cell, and the .cpp includes db/Field.h. In parse I'll copy bytes next to value for a matching name. Tests should check three things: a query with a bytes parameter binds a Bytes cell, a parameter without bytes still goes through cellOf, and bytes survive when the SQL text is set again.